The rest-of-goods report takes minutes to build once the goods catalogue reaches around a hundred thousand items. For each cost row it searches the lines already built to find that goods item, and it does the same for every total row. Afterwards it deletes the lines without totals one by one, and each deletion shifts the rest of the list. The report should build in time roughly proportional to the number of rows. Its output must not change: the same lines in the same order, the same filtering, and the later cost row still wins.

Today generateReport walks costRows and calls result.indexOfGoods(row.goodsId()) for every row. Judging by its name and the slowdown, that is probably a linear search through result.lines, so the cost loop is quadratic in the number of goods. The totals loop calls the same lookup once per total row that passes the storage filter, which adds the same kind of cost again. Step 4 then walks the lines backwards and calls removeAt on each line where hasTotals is false. Every removeAt moves the tail of the list, so with many empty lines this step is quadratic too.

My fix keeps a QHash from goods id to line index, built in the cost loop exactly where a new line is appended, and reserves room for count entries in both the hash and result.lines. The cost loop and the totals loop then both read from that hash, with -1 as the default. This keeps the existing "index < 0" handling intact. The hash must only get an entry when a line is actually appended. Rows skipped by the sales-group or other filters get no entry, so a later row with the same id is still considered afresh, exactly as the search through lines would do. A duplicate goods id finds the first line, matching indexOfGoods. The later row still overwrites it, since the update code after the lookup stays as it is.

For step 4 I replace the removal loop with a single removeIf on !hasTotals, then a plain forward loop that sets retailValue and costValue with roundTo. removeIf keeps the relative order of the lines that remain, so the output order is unchanged. The hash indices are no longer used after the totals loop, so shifting lines at that point is harmless.

A test should pin down several things. Line order must be preserved. A duplicate goods id in the cost rows must keep the later row's values. Goods filtered out by sales group or by the second filter must never match a total row. Total rows for storages outside storageIds must be ignored. Lines without totals must be dropped. Ideally there is also a large input, say a hundred thousand goods, to show the report finishes quickly. I should also check whether anything else still relies on indexOfGoods being called here.